The figure window the program opens is laid out 560 by 420, which leaves the controls and the listing box cramped. The figure's layout should be 560 by 480 instead, so the window opens at that size and can never be resized smaller than that. Control placement still has to follow the figure's convention, measured from the lower-left corner against the new height, and the model should keep reporting what the window really shows. The Qt tests still expect the old 420 height, so they need to be brought in line with the taller layout.

The Qt program tests fix the figure window at 560 by 420 in several places. One check is that `window->size()` and `window->minimumSize()` are both `QSize(560, 420)`. Another is that control geometries are computed by flipping the figure's bottom-up coordinates against that height, for example `NumBox` at y = 420 - 152 - 24 and `ShowButton` at y = 420 - 16 - 32. The window geometry itself is already derived from the figure's `Position` against the screen height, so that check does not depend on the literal size.

The figure's layout height is going to 480, and that change lives outside this test file. Every place where the tests hard-code 420 as the window's client height now encodes the wrong value. The x coordinates, widths and control heights do not change. Only the flip reference moves from 420 to 480, because placement is measured from the lower-left corner. `NumBox` and `ShowButton` therefore keep their offsets from the bottom and sit 60 pixels lower in Qt's top-down terms.

One trap is the test that drags the window with `setGeometry(40, 30, 600, 450)` and then reads `Position` back. The window cannot shrink below the figure's laid-out size, so under a 480 minimum a height of 450 would probably be clamped. The asserted 450 would then no longer be what the window actually has. I'll pick a height above the new minimum, 520, while keeping the width at 600, which is already above 560. The expected y then becomes screen height - 30 - 520, and the moved `NumBox` flips against 520.

In the test about growing the window, `resize(760, 620)` was chosen as the old size plus 200 in each direction. I could just bump it to 760 by 680. Expressing it as `window->width() + 200` and `window->height() + 200` is better, because the rest of that test already reasons in deltas: the listing grows by 200 and the other controls translate by (0, 200). Tying the resize to the current size keeps the test about growth rather than about one particular figure. The `Position` height read back from `mlfGcf()` is still stated plainly as 480 + 200, so the expected value stays visible and the check still confirms where the window started.

The shrink-below-minimum check in that test, `resize(300, 200)`, stays as it is. The expected result changes to 560 by 480, and `OutBox` should return exactly to its original rectangle. I also want the `NumBox` repositioning check in `ProgramChangesShowAtOnceAndMovesComeBack` to flip against 480, since the window has not been moved at that point.

Taken together, the tests should pin down several things. The window opens at the figure's size and cannot go below it. Controls are placed from the lower left against whatever the current height is. A user-driven move or resize comes back into the model's `Position` in bottom-up screen coordinates. Growing the window gives the extra room to the listing while the other controls keep their distance to the lower-left corner. Shrinking it below the layout snaps back to 560 by 480.